The S3 upload tests are slow and heavy. The single-PUT versus multipart threshold is 16 MiB, so every test that reaches the multipart path has to write, send and store files of 17 to 64 MiB. I want test builds to be able to run multipart uploads with a much smaller part size, so files of a few MiB cover the same paths. Release builds must keep the 16 MiB behaviour exactly, and one test should still pin that real threshold.

Right now the part size is a compile-time constant, `s3_part_size`, of 16 MiB. It is used twice: `upload` compares `source.size <= s3_part_size` to pick one PUT, and `send_parts` passes it to `upload_pieces` to split the file. The tests can't touch it, so every multipart case costs tens of MiB of I/O. The SIGTERM test also has to cap the rate and wait a long time before a first part finishes.

I'll turn the constant into a function that returns 16 MiB by default. Only when built with `PELLI_TEST_ENDPOINTS` will it read an environment variable and parse it with `strtoull`. A value that is missing, or that parses to zero because it is garbage, falls back to 16 MiB, so the failure case is harmless. Keeping the override behind the test-endpoints build flag means shipped binaries can't change their part size from the environment. I read the variable at each call rather than caching it, because tests set and unset it per fixture and per test. That lets a single test clear it and check the real threshold. Both call sites have to use the function, or the threshold and the split could disagree.

On the test side, the fixture sets a 4 MiB part size; the comment in the shared test header says the test server takes parts down to 1 MiB. The size cases and the stop-during-part case are rescaled to `part_size`. The large-file sync test can drop to 16 MiB of data. A separate test unsets the variable and checks that 16 MiB goes as one PUT and that 16 MiB + 1 starts a multipart POST. It makes both fail at once so it stays cheap.